The remote tree's address bar always shows "ftp://" addresses, even when the site is an SFTP site. Typing or pasting an "sftp://" address also fails to open the folder. The address bar should show the site's real scheme and accept addresses in either scheme, in any case.

Right now ShowAddress builds every address from a hard-coded "ftp://" followed by m_host and the key. OpenTypedAddress strips only the exact strings "ftp://" and "FTP://" before it looks for the first slash. So an SFTP site gets a misleading address, and an "sftp://host/dir" entry keeps the "s" of its "sftp:" prefix. Mixed case such as "Ftp://" also breaks today.

The tree needs to know its protocol. SetHost will take an FtpProtocol, with FTP as the default, and keep the matching scheme string, which ShowAddress uses. For parsing, I drop everything up to and including the first "://" rather than listing each scheme and case. This covers both schemes, any case, and text with no scheme at all. Callers that set the host for SFTP sites still need to pass the protocol. A test should check that an SFTP site's address begins "sftp://" and that typed "SFTP://host/dir" opens dir.